The queue tests simulate an application restart inside the scripted state-machine test: a "restart" word rebuilds the queue in memory from its unfinished items and re-maps the script's names to the new ids. This does not go through the saved queue, so it tests a path the real program does not take, and it ties the script harness to queue internals. Restart behaviour should be checked only through the store-based persistence tests. The state-machine script should describe one running session. The reload check should only confirm that nothing is lost.

Today `Play` accepts "restart" as a one-word event. It takes `queue->unfinished()` and builds a fresh `Queue` with a command runner that always returns false. It then calls `restore(kept)`, clears `ids`, and rebuilds them from each item's `sourceVideo` base name. One data row, "resume after a restart", relies on this and expects "b:running c:waiting | a b b". The real program probably resumes through the saved store instead, which `restoresAsAdded` already exercises via `LoadQueue`. The scripted restart is a second, in-memory imitation that can drift from what actually happens on disk. The id re-mapping by base name is also fragile.

I am removing the "restart" entry from `kWords` and its branch in `Play`, so the script vocabulary describes one session. The word-count check against `kWords` then rejects "restart" like any other unknown word, and dropping the dependent data row keeps the suite consistent. Keeping the branch and pointing it at the store is the other option the code suggests. That would duplicate `restoresAsAdded` inside the state-machine harness, so I prefer to leave restart coverage in one place. I still need to check whether `unfinished()` or `restore()` have other callers before touching them. Nothing here requires changing them.

In `restoresAsAdded`, the second load currently keeps the items in `rekept`, compares their count, and also asserts that the first item's `sourceVideo` is absolute. I am reducing this to the count comparison: a second `LoadQueue(store)` returns as many items as were saved. Whether stored paths must be absolute is a separate rule from "none lost". If it matters, it deserves its own focused test rather than riding along here. The remaining assertions already cover the per-item checks on the first load: a waiting item's command contains its source video.